Each catalog planner takes the raw SQL text and a separate vector of tokens. Each one then repeats its own checks on the leading words, and the parsers tokenize the text again. The planners should share one tokenized statement, so that first-word checks and parsing read the same tokens and are written once.

Today planAlterConstraints takes the context, the SQL text and the significant words. It opens with its own guard: the first token must be a Word whose text equals "alter", compared case-insensitively. Only then does it call parseAlterConstraints on the raw text, which presumably tokenizes the text again. The sibling planners follow the same pattern, with their own startsWith helpers and first-word comparisons. The dispatcher in planCatalogStatement already filters statements by first word before it tries the planners. The planner signature is changing for all of them to take a single StatementTokens, which offers isWord and sql().

Here I drop the hand-written "alter" check and pass the statement straight to parseAlterConstraints. The parser probably expects ALTER itself and returns nullopt when it is absent, but I still need to check that, because the guard would otherwise be gone. The parser headers and the planners array type need the new signature too. A test should make sure that non-ALTER statements still give nullopt here, and that ALTER matching stays case-insensitive.